The alert view handles all of its own modal behaviour: following the window it covers, tracking whether it is shown or closing, noticing when a QObject delegate has gone away, fading out, and deleting itself. Other modal button panels need the same behaviour, and copying it again would let them drift apart. The alert's text field also styles itself instead of looking like the app's other text fields. I want alerts to keep their current public behaviour, built on shared groundwork that other panels can use, with a text field that matches the rest of the app.

Right now AlertView derives straight from QWidget and does the modal work itself. It keeps a QPointer host and installs an event filter on it to follow resizes. It keeps m_shown and m_dismissing flags and routes clicks through buttonPressed and finishDismiss. For delegates it keeps a raw pointer, a QPointer<QObject> and an m_delegateIsObject flag, so that delegate() returns null once a QObject delegate is destroyed. It also declares the clickedButtonAtIndex and didDismissWithButtonIndex signals and the dismissWithClickedButtonIndex entry point. None of this is specific to alerts. Any panel that covers a window, offers buttons and closes on a choice needs the same pieces.

So I want a ModalButtonPanel base to own the host, the shown and dismissing state, the event filter, the painting, the signals, isShown() and dismissWithClickedButtonIndex. AlertView then overrides only the alert-specific hooks: buttonCount reports the number of button titles, tellDelegate forwards the choice to AlertViewDelegate, animateDismissal runs the fade and calls done afterwards, hostResized re-places the panel, and willDismiss handles alert-side cleanup. In show(), AlertView still decides on its host and sets up its own top-level window when there is none, then calls beginShowing(host). The "already shown" check becomes isShown(), and placePanel asks host() for the host. The constructor stops setting attributes and focus policy, probably because the base now does that. The destructor no longer removes the event filter, because the base owns it.

I am choosing a base class over a helper object because the signals, event filter and key handling all live on the widget itself. The three-field delegate guard becomes a DelegatePointer<AlertViewDelegate>, so reset() and get() keep the same rule: a destroyed QObject delegate reads as null. The text field becomes the shared TextField, and the inline stylesheet goes away. Its returnPressed wiring stays as it is.

Callers should notice nothing. Tests should pin down that a shown alert ignores a second show(), that Escape and Return still pick the cancel and default buttons, and that a destroyed QObject delegate is never called. They should also check that dismissal without telling the delegate still emits didDismissWithButtonIndex and deletes the alert, and that visibleAlertViews() is empty once the alerts close.